When a dependency file update is made, the previous dependency file is read whole into memory so it can be restored if the theme file then fails. A large previous file can exhaust memory. If restoring it fails, its contents are lost. Keeping and restoring it should take little memory, and a failed restore should leave its contents somewhere the user is told about.

Today DepFileUpdate::Write reads the existing regular file into previous_ with ReadWhole. Undo writes that string back through WriteWhole. Memory use therefore grows with the old file's size. If WriteWhole throws during Undo, the only copy sits in a string that dies with the object. The comment gives the reason for using memory: the folder might not accept another file. So the copy needs a fallback location. I'll add CreateHiddenBeside next to ResolveOutputPath. It loops on TemporaryName with a RandomSuffix and opens with O_CREAT|O_EXCL, mode 0600. On EEXIST it tries again. On EACCES or EPERM in a named folder it clears the folder and retries in the working folder. Any other error throws. It reports the chosen name through `name`.

Write copies the old file with CopyFrom into that file and records kept_. Undo copies kept_ back through OutputFile. On FileError it sets keepCopy_ and rethrows. On success it unlinks the copy. A destructor removes the copy unless keepCopy_ is set. Copying is disabled so two objects never own one kept_. Compile's error report should name KeptAs(). A test should cap RLIMIT_DATA well below a 64 MiB sparse file, then check that Write and Undo restore its size and head and leave nothing beside it.